The TCP client our proxy tests use can only read: up to a marker, an exact number of bytes, or to the end. Two things it cannot do. It cannot simply wait to see whether the peer drops the connection, either orderly or by reset, within the time-out. It cannot abort its own side abruptly instead of closing cleanly. The new connection-manager tests need both, to check that the local proxy tears down connections and copes with clients that vanish. The three read calls should keep behaving as they do now.

Today `readUntil`, `readExactly` and `readToEnd` each repeat the same loop. They fill a 16384-byte stack buffer through `readSome`, append to a `std::string pending_`, then cut a prefix off it. Only the stop condition and the end handling differ. `readToEnd` marks a clean end when `readSome` returns 0 and stops on a negative result. I'm about to add more socket behaviour, so I want that buffering in one place: a `PendingInput` type with `takeUntil`, `takeExactly` and `takeToEnd`, each given a read callback that wraps `readSome`. `readToEnd` still reports through its optional `endedCleanly` pointer, now filled from a local flag. The header changes `pending_` to that type and includes the new header.

For `waitUntilClosed` I don't reuse `readSome`, because its single -1 mixes up time-out and error, and here those are opposite answers. Instead I poll the descriptor with `timeout_`, and return false if poll yields nothing. Then I `recv` and treat 0, or any error other than EINTR, as closed. A reset shows up as that error, so both orderly close and RST count. Any data that arrives in between is thrown away, which the header comment has to say. Buffered `pending_` bytes play no part in this. A peer that keeps talking past each poll keeps the loop going, and a quiet peer ends it at the time-out.

`reset()` sets SO_LINGER to on with zero seconds before dropping the descriptor, so the kernel sends RST instead of FIN. Tests should pin down the following. The read calls return the same slices as before. `waitUntilClosed` is true when the server closes and when it resets. It is false when the server stays silent and open. A server that sees `reset()` gets a reset, not a clean end.